Two things in the category frame need fixing. First, the message that asks the frame to recount a category carries a pointer to the monitor object. A posted message can arrive after that monitor has closed, and the frame would then act on a stale object. The message should identify the monitor in a way the frame can check when it arrives. Second, after the fingerprint or group-URL dialog, the frame changes the category and session in memory straight away, before the database has stored anything. The in-memory state should only reflect values the database actually stored. Neither flow should show a message box when it succeeds.

Right now the tests post or send WM_CATEGORY_RECOUNT with ToLParam(monitor) as the LPARAM, so the frame receives an object pointer packed into the message. In the failed-import test the message is posted and handled later from the queue. Nothing guarantees the monitor still exists by then: it can close and its object can be freed in between. A window handle is different. The frame can probably resolve it against the monitors it currently owns and ignore it when there is no match. That beats keeping the pointer and adding lifetime bookkeeping, because the frame already manages monitors as windows. I will pass monitor->Handle() as the LPARAM and change the frame's handler to look the monitor up by handle. I still need to check whether ToLParam has any other callers before deciding to drop it.

The fingerprint and group-URL commands, 31199 and 34111, currently write the dialog result into the model entry's arrfingerprint, or into Session().groupUrls, in the same step, and persist to the database afterwards. The existing test matches that: it checks the model synchronously and then pumps until the SQL row catches up. The problem is that memory shows a value the database may never hold. If the write fails, the tree and the session disagree with what is stored.

I want the order reversed. The write goes off the UI thread, and the model and session take the value only once it has been stored. They should take what the database reports rather than echo the dialog's input. That means the frame no longer sees the change synchronously. The test therefore has to pump until the model field equals "3", and until groupUrls equals "ruihekq.com\nruihe.example". Once either holds, the matching SQL read should already match, so that check can be a plain EXPECT_EQ with no polling. I also want a successful run to produce no message boxes. I will assert that boxes.Calls() is empty, which catches stray error or confirmation boxes along the success path.

Edge cases: a failed write must leave the model and session untouched and probably surface an error through the box path; that case is worth a test of its own. The recount lookup must handle a handle that no longer belongs to any open monitor. The send-based test, TheRecountWaitsOffTheUiThread, uses the same handle form and still has to show the tree unchanged while the word table is locked, so the UI stays responsive.

Outside the tests, the frame's WM_CATEGORY_RECOUNT handler and the two command handlers change, and so does whatever in the monitor posts the recount message, since it has to send its handle now. The comment above the fingerprint test should say the category and the session take what the database stored.